The window trial program keeps its own private helpers: the wait until the window manager has settled the window, the printing of its placement and frame, and the pixel comparison between the window on screen and what the toolkit draws. All of them are tied to the Zelk editor, although most only need the window. Other window trials should be able to use the same settling, reporting and screen comparison without copying this code or depending on the editor. The trial's printed STEP and PICTURE lines must stay exactly as they are, because whatever reads them depends on that format.

At the moment the trial's `Trial` class holds a reference to the `ZelkAudioProcessorEditor`, the window, and a `WindowFrames` created by `createDefault()`. Its `report` polls in 20 ms steps for up to `settleLimitMs`. It waits until the frames lookup finds the window at the physical size of the window's screen bounds and the window and frame origin have stayed the same for four reads in a row. It then prints a `STEP` line with the area and the frame offset. If the window never settles, it throws `TrialFailed`. `compareWithScreen` snapshots the editor, opens an X display, reads the window's pixels with `XGetImage` at the editor's offset inside the window, and counts the pixels where any channel is more than 40 away from the snapshot.

The problem is that none of the settling logic uses the editor. The `editor` member of `Trial` is only carried along. The comparison needs the editor only to find which rectangle to read and what to draw there. Because of this, the code can't be reused for a window that holds something else, and the Xlib includes, with the `#undef KeyPress` workaround, sit in a file that otherwise only needs the toolkit.

I'll move these helpers into a shared trial-support header under their own namespace. That covers the settle limit, `dispatchFor`, the failure type, `printArea`, the watcher and the screen comparison. This file will then pull them in with a using-directive. The watcher will take only the window. Since `run` holds it as a const object, `report` has to be a const member. The comparison will take the window and an area in the window's coordinates. I compute that area here as `window.getLocalArea (&editor, editor.getLocalBounds())`. For a child with no transform this is the same offset as the old difference of screen positions. The reference picture then probably has to be drawn from the window over that area rather than from the editor alone. Where the editor covers that area, that should give the same pixels, but I need to confirm it by reading the shared helper when I write it. I'm keeping it as a header of free helpers and not a base class for trials, so each trial can still drive its own steps the way `run` does here.

Several things still need attention. `run` keeps using `settleLimitMs` and `dispatchFor` for the wait until the plugin window handler appears, and `reportWholeWindow` probably still calls `printArea`, so the shared header must provide all of them. The Xlib headers and the `KeyPress` undef move into the shared header with the comparison. That header has to keep the undef, or `juce::KeyPress`, which this file still uses to type a size, breaks. The `<X11/...>` and `WindowFrames` includes can go from here. The thresholds, the four-read rule, the 20 ms step and the failure messages all have to move unchanged.

The same cleanup applies on the unit-test side. `framedByTwm`, a twm-style frame with a 27-pixel title bar and a 2-pixel border, is local to the placement tests. I'll move it into the shared test helpers in `hush::test` so other tests can build the same fake frame. The placement test file will then need `<optional>` itself.

For verification, the trial should print the same `STEP` lines and a `PICTURE` count of the same size before and after the move, under the same window manager. The total in `PICTURE` is the width times height of the compared area, which should still equal the editor's size. A differing count that grows would mean the area or the reference drawing moved. The unit tests that use `framedByTwm` should pass unchanged with the shared definition.